Closure captures are moving into shared parts that several closures can hold, so the snapshot value writer no longer walks them correctly. It indexes captures as one flat list and trusts each value's own ref count. Snapshots of closures should still write every captured variable, and values reachable through more than one closure should come back shared.

Today the writer's `Frame` for a closure points at the `Closure`, and each step of `write` reads `captures[i]` from one flat vector, counting up to `captures.size()`. `head` decides whether a cell may be written again as a back-reference from `v.ref_count()`. Once a capture list is a sequence of refcounted parts, each holding its own entries, there is no flat index to use. A captured cell whose count is 1 can still be reached from several closures through the same shared part. If the writer trusts that count, it probably duplicates the value on write, and it comes back unshared on read.

So I'm adding an `entry` field to `Frame`. For a closure frame, `next` and `size` then count parts and `entry` walks the entries within the current part. The container becomes the capture list, not the closure. `head` takes a `captured` flag that forces a count of 2, so such cells are always registered in `seen`. I could have flattened the parts into a temporary vector instead, but that costs an allocation per closure for no gain. The byte format stays a name and a value per capture, so reading probably needs no change. A test should snapshot two closures sharing a captured array, check that the restored closures share it, and cover a closure whose parts hold several entries.